In the contacts section of the settings window, people whose names appear in no name-day calendar are hard to deal with. Nothing lists them, so the user cannot easily find who still needs a name day. When one of them is picked, the name-day choice has no dates to offer. I want these people listed under the contacts status, each one leading straight to its person settings. For such a person, every day of the year should be offered as a choice.

At the moment createContactsGroup adds the status label m_contactsState and then the m_skipped list. There is nothing that shows people who are missing from every calendar. In showPerson, the m_personNameDay combo is filled only from the days that nameDaysOfPeople returns for the selected name. When that list is empty, the combo stays empty and the user cannot choose a day. I will put a small widget for this in its own file and class, which is probably cleaner than crowding more logic into the settings window. It goes into the form right after the status label. showContactsState fills it from the book's withoutNameDay(), or clears it with an empty list when there is no m_contacts. When it emits personChosen, I select that person in m_person and move focus to m_personName. findText returns -1 if the name is missing, so I clamp the index with std::max(0, …) to keep a valid selection.

In showPerson I add one case: if days is empty, a helper on the same class fills the combo with every day. A test should check that the list follows withoutNameDay, and that it is emptied when there are no contacts. It should check that choosing a person selects that person, or index 0 if the name is unknown, and that focus moves to m_personName. It should also check that such a person gets a full-year list of days, and that people who do have name days still get only their own dates. The header needs a new m_unnamed member, and the new source has to be added to the build, which still needs a look.